On a high-density display (two device pixels per point), a picture stretched over a large area, such as the gallows scene in a big window, looks soft. Pictures for large areas are scaled once and kept, but they are kept at the area's size in logical points. The screen then stretches them again, so they come out at half the sharpness the screen can show. Small areas scale as they paint and look sharp. Large areas should look just as sharp, while still avoiding the cost of smooth scaling at every paint.

At present, drawPictureStretched takes the kept-scaling path when the painter has an identity transform, the target holds at least kKeepScaledFrom pixels, and the picture's size differs from the target's size. On that path, scaledPicture looks up g_scaled by the picture's cacheKey and the logical target size. It smooth-scales to that size, keeps the result, and drawImage places it at the top-left. The kept image has the area's size in points and a device pixel ratio of 1. On a device with a ratio of 2, the painter therefore upscales it again to device pixels. That is the blur, and the small-area path avoids it because it scales as it paints.

My fix is to read the ratio from painter.device()->devicePixelRatioF(), falling back to 1 when there is no device, and compute the target's size in device pixels with qRound. I scale the picture to that size and tag the result with setDevicePixelRatio(ratio). drawImage at the top-left then covers the logical target one-to-one with device pixels. I also make the ratio part of the cache key. Otherwise a window dragged between screens could fetch an image of the right pixel size but the wrong ratio, and draw it at the wrong logical size. The check that decides whether scaling is needed at all must compare the picture against the device-pixel size, not the logical size. The threshold test stays on the logical area. I prefer this over handing the painter a target rectangle and letting it scale, because that would bring back the per-paint cost the cache exists to avoid. A fractional ratio can round the device size by a pixel, which is harmless.

For the test, I render into a QImage whose device pixel ratio is 2 with a target above the threshold. The test should check that the kept scaling has twice the target's pixel size and carries ratio 2, and that the drawn result fills exactly the target. Drawing the same picture at ratio 1 should then produce a separate cache entry.